The bus simulation delivers every byte on the line to every station, the sender included. Real nodes use a half-duplex transceiver whose receiver is disabled while the node drives the line, so they never hear their own replies. The simulator therefore shows firmware behaviour that does not happen on real hardware, such as a node parsing the tail of its own reply. A station's receiver should follow its wiring: off while it drives, unless a board is configured with its receiver always on. Bits sampled while the receiver is off should read as idle.

Today the bus hands each byte on the line to every attached station, and the sender gets its own byte too. The bus tests assert this. The frame-timing test checks that all three fake nodes read "H1\rok" after node 1 replies. The chip-station test expects `received(a)` to return 'A' after node A sends it, with the comment "a node hears its own bytes". The host is already excluded from hearing itself, and that stays as it is. The firmware-level bus tests build on the same assumption: their helper comment says a reply's final LF reads as a command letter in every parser. That is only true if nodes hear themselves.

On the boards we model, the receive enable is tied to the same pin as the driver enable (P0.7), so the receiver is off whenever the driver is on. The simulator ignores this. Firmware that works on real hardware can therefore look broken in simulation, and workarounds written for the simulated behaviour can hide real problems. I want the bus to sample each station's receive path through that station's receiver state, not to broadcast blindly.

I could make the sender simply skip its own bytes. That would be wrong in two ways. First, some wirings keep the receiver permanently enabled, and those nodes do hear themselves. Second, the enable can change in the middle of a byte, so the receiver state has to be checked per bit, not per byte. So I model the receiver as off while the station's driver is enabled, with two ways to override that. A FakeStation can set `hearsOwn`. A chip board can be configured with the parameter "bus.rx_always_on=1", for boards wired with the receiver always on. The chip test exercises both wirings: the P0.7-tied node does not receive its own 'A', and after applying the parameter it receives its own 'a' while node B still gets it.

The edge cases need exact rules. If the receiver is off at the start bit, the station gets no byte at all. In the driver-drop case, node 2 enables its driver before sending, so it records nothing, while the others still read 0xF8. If the receiver switches off part-way through a byte, the bits it misses read as idle ones. I test this by having node 1 turn its driver on from data bit 4 to before bit 6 while node 0 sends 0x00: node 1 should read 0x30. Driving the idle level during someone else's byte is a collision. It should count as one, and node 2, listening to the line, also reads 0x30. Enabling the driver without sending must not add a tx fault, so the count stays at 2.

Some existing tests depend on the old behaviour. The frame-timing test gets per-node expectations plus a follow-up where node 2, with `hearsOwn` set, sends "!" and hears it; node 1 hears it too. In the driver test, the later "clean" send has to be scheduled relative to `now()` because the new scenario pushes time past 10 ms. That test's final collision count becomes one, carried over from the deliberate collision. The firmware bus tests need their comments and expectations revisited, since a reply no longer echoes back into the sender's parser.

The tests should pin down who hears what for node replies, the two ways to override the receiver, the no-byte case when the receiver is off at the start bit, the idle-ones rule for bits missed mid-byte, and the collision and fault counts that follow from these.